The two walk benchmarks, one for reading a character at a time and one for reading a paragraph at a time, are near-identical copies. Each opens the document, works out the start and stop positions, loops until the read call reports the end or the start, checks that the walk did not stop early, and sets the byte count and the per-walk "calls" counter. Any fix or new benchmark has to be made twice and can drift between them. I want that setup and bookkeeping written once, so that each benchmark only states what a single read step does. Results and counters must stay as they are now.

Today bench_read_char and bench_read_paragraph repeat the same scaffolding. Each calls document_open with ENCODING_DETECT and skips with "cannot open the file" on failure. Each uses last_char_start to pick the starting position and READ_AT_END or READ_AT_START as the expected stop code, seeks the stream at the start of every iteration, and loops while the code is READ_OK. After the loop each reports "the walk stopped early" if the final code is not the expected stop code, sets bytes processed to iterations times (last + 1), publishes "calls" per iteration, and closes the document. The only real difference is the inner read call and what gets passed to DoNotOptimize. One counter is named units and the other runs, although both count calls.

I'll pull the shared part into a function template, bench_walk, that takes the state, the path, the direction and a step callable. The step receives the Document and returns a read code. A template is better than a function pointer or std::function here. The call stays inlinable, which matters in a tight per-character loop, and a lambda can capture direction and keep its own locals. I'm not using a macro either, because this needs no textual tricks.

Two details change position. First, the per-character unit and the paragraph text pointer move into the lambdas, so they are created fresh on every step instead of once per iteration. For read_char this means unit is reset to 0 before each call. That should be harmless because the value is only an output. Second, DoNotOptimize now runs on every step rather than once after the loop. That adds a small per-call cost to the character benchmark, and it arguably measures more honestly. I should note this when comparing numbers with older runs. The path is now taken by const reference in the helper. The outer functions keep their std::string by-value signatures, probably because the benchmark registration elsewhere depends on them, so main and the registrations need no change.

To check the result, I'll run both benchmarks in both directions against a sample file. They should still finish without the "walk stopped early" error, report the same bytes processed, and give the same "calls" values as before. Only the character timing should move, and only slightly.